Hex settings take any number of digits as long as the number fits: "09012" is accepted as the 16-bit value 0x9012. A value one digit longer than the field allows is almost certainly mistyped and should be refused. Callers also need to tell "too many digits" apart from an ordinary bad value so they can say why it was rejected.

Today ParseHex skips an optional 0x or 0X, requires at least one digit, accepts only hex digits, and returns false as soon as the running value exceeds max. Leading zeros pass freely, so a mistyped long value with small digits goes through. I want ParseHex to become a thin wrapper over a function with three outcomes: read, too many digits, or bad. Existing callers keep their bool and now also reject long values. Callers that want a clearer message can ask for the richer result, and those call sites probably still need a look.

I count the digits after the prefix and compare that count with the length of max written as hex, which is HexText(max, 1).size(). The comparison happens after the digit loop. That means a non-hex character or a value over max still counts as bad, and only a value that is well-formed and in range but too long counts as too many digits. *out is written only on success.

Tests should cover these cases with a max of 0xFFFF:
- "09012" gives too many digits and leaves out untouched.
- "0x09012" gives the same result.
- "9012" reads as 0x9012.
- A stray non-hex character gives bad.
- A bare "0x" gives bad.